Two access rules on POSIX have no tests. The first decides whether one file lets some account read or write more than another file does. Owners, groups, named ACL entries limited by the mask, and root all have to be weighed, so that replacing or comparing files never quietly widens who may touch them. The second covers a path whose last part is a link in a world-writable sticky folder, reached by an unprivileged run. That link has to be treated as the kernel would treat it, not resolved more freely. Both rules should be pinned down by tests so a regression shows at once.

The PosixSecurity fixture already gives me what I need. It has MakeFile, SetAcl, UidOf and Ref, and a test such as ClosedFilesReportErrors shows the style. What the suite lacks is any check of two rules that matter at the platform layer. One is the comparison of what two files grant, which I reach through GrantsMoreThan. The other is how OpenNamedParent follows a named link when the process is not privileged.

For the comparison, the rule I want to state is per account. A file grants more than another when some account may read or write it that may not do the same to the other. Root never counts. An owner counts as reading and writing, because it can change the mode whenever it likes. That is why a nobody-owned file with no bits at all still grants more than a root-owned 0644: nobody may chmod it. The ACL cases probe the mask. A named user entry for daemon with rw, under a mask of ---, grants nothing, so it is not more than a plain rw-------. A named daemon entry with read and a read mask grants less than the same entry with rw, so that case is not more either. One case pits a group entry for daemon against group 1 having read, and it expects "not more". That probably relies on gid 1 being daemon's group on the test systems, which I need to keep in mind. The last case gives daemon ownership against a named rw entry for daemon. Both amount to reading and writing, so it is not more.

I make it a table: owner, group and ACL text for each side, chowned and applied with SetAcl on fresh files. That covers named entries and masks, which plain mode bits cannot express. The output flag starts as the opposite of the expected answer, so a call that never writes it fails too. The message carries both ACL strings and the case index.

For links, the kernel refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. If the code read the link and resolved it itself, it would skip that check. The test builds a 01777 folder "pub" holding a file t.txt and three links to it. Their owners are daemon, nobody, and root. Pub is created by the test, which runs as root, so root owns the folder. A process running as nobody should get kErrorUnsafeLink for daemon's link. It should succeed and end with the name t.txt for its own link and for root's link. The temporary directory is opened up to 0755 so nobody can traverse it.

Dropping to nobody needs a fork. The child calls setgid and then setuid, opens the parent, and reports through its exit status alone, with 99 if the drop fails. That keeps gtest assertions out of the child. The parent uses waitpid and checks WIFEXITED and a zero status, naming the case. For that I have to include sys/wait.h.

These tests assume the suite runs as root and that the accounts nobody and daemon exist, as the chown and lchown calls already require. The rest of the work, such as reclaiming leftovers and the walk's handling of temporary names, lives elsewhere and is tested there. This file only pins down the two access rules above.